The error messages for database repair and for opening a database quote the full path of the file. That path is usually long and includes the user's folders. In the Italian messages shown to users it buries the part that matters and exposes the directory layout. Messages such as "file not found", "still in use", "could not write the compacted copy" and "check of the compacted copy failed" should name only the database file itself. The operations should behave exactly as they do now.

Today Engine::Repair builds its user-facing errors by passing the full `file` argument into `.arg()`. That covers the FileNotFound case when the file is missing and the RepairFailed case when the integrity check of the VACUUM copy fails. It also covers the case when flushing the copy to disk fails, where `platform::fileErrorCause(why)` fills the first placeholder, and the case when a non-empty `-wal` companion shows the database is still in use. The Connection constructor and openHandle do the same with `path` and `path_` for "non esiste" and SQLITE_CANTOPEN. So every one of these messages carries the whole absolute path.

The fix I want changes only the message text, so the cheapest and clearest option is to wrap the argument in `QFileInfo(file).fileName()` at each throw site. I'd rather not strip the path inside `errors::make`. Messages there are free text with other placeholders, like `result` and the file error cause, and not every `%1` is a path. The path itself must stay untouched everywhere else: `copy = file + ".NEW"`, the `-wal` existence and size check, `removeWithCompanions`, and `raise(code, path_)`. Whether `raise` puts the path into its own messages is worth a look, but that function belongs to another file. QFileInfo has to be included in both files if it isn't already.

Tests should pin down that each of these errors contains the bare file name in quotes and no directory separator. A missing-file Repair and a missing-file Connection open are the easiest to provoke, and a leftover non-empty `-wal` file should trigger the "ancora in uso" message.